Data bands in our FastReport-style templates ignore their Filter attribute. Every row of the data set prints, [Line] numbering runs over all rows, and footer counts include everything. The bid forms that list only the bill items and main materials marked for commercial evaluation therefore print the unmarked ones too. Filter should decide which rows a master or detail band prints. A detail's filter should be able to read its master row. A table left with no rows should still show its column heads. A filter that cannot be evaluated should be reported in the log and hide nothing. The attribute should round-trip through reading and writing templates and be editable in the designer.

Right now the band model has no field for Filter. ReadBand reads DataSet, RowCount, Condition and Child but never Filter, and BandNode never writes it back. The engine's data-band routine calls RowsOf(s, ds, masterRow), drops rows whose details are empty unless PrintIfDetailEmpty is set, and returns immediately when nothing is left. So a Filter in the file is lost on load, and a band with no rows prints nothing, not even its header. The evaluation tables 3-17 and 3-18 depend on flags ("主要清单" and "参与评审的材料或设备"), so they can only be right once Filter is honoured.

I'll add a filter string to TFr3Band and read and write it next to Condition. In the engine, a helper, PrintedRows, wraps RowsOf and keeps only the rows for which the expression is true. To evaluate per row I set the current row with SetRow and run EvaluateReportExpression through expr::ToBool. Afterwards the data set's current_ entry goes back to what it was, or is erased if there was none. That matters because the caller may be partway through a master run. Filtering the row list up front means [Line], COUNT(MasterData1) and the footer all see the filtered set without changing anything else. Skipping rows during printing would be the alternative, but it would leave the numbering and aggregates counting the hidden rows. A blank or whitespace-only filter returns the rows unchanged.

When evaluation throws EReportExprError, I keep the row and call Note with the error plus "（<band> 的筛选条件）". A typo in a template should never silently empty a form. The test uses a filter that is just a text field, 项目名称, which should fail to convert to a boolean and be logged. I'm inferring that from how expr::ToBool probably treats strings, so the test pins it down.

For details, the "master without detail rows" check has to use PrintedRows for each detail instead of RowsOf. Otherwise a master whose details are all filtered out would still print. A detail filter may refer to the master's fields, such as <清单."合价"> > 150, so before checking the details I call SetRow(ds, row) for the master row being tested.

When the filtered rows are empty and the band is a top-level table (masterRow < 0) with a data set and a header, I still show the header, with the row set to -1 and a temporary TRun pushed onto runs_ so header context resolves. Details with no rows stay silent, so the empty-table case doesn't repeat column heads under every master. The designer also needs a "Filter" key in kBandKeys, in PropertyValue and in SetProperty so the expression can be edited there.

Tests: a master-band case table covering no filter, a boolean field, a combined and expression, a filter matching nothing (page header and column heads stay, no "行1" and no footer), and the unevaluable case, which is logged and shows everything. Every case also checks that the log mentions "MasterData1 的筛选条件" only when expected. The template parses the attribute and Fr3TemplateText round-trips an edited filter. A subdetail fixture checks a detail filter on its own field and one reading the master field, including a master dropping out. At the forms level, the sample tender's marked and unmarked items should appear exactly in line with their flags.